The update task always runs one fixed check of the device once start-up has finished. Other callers need the same start-up, meaning catalogue, package and the --device validation, followed by their own sequence of work on the workflow, and they need that work's status as the exit code. Today the only way to get this is to copy the whole start-up. The existing single-check behaviour and its exit codes must not change.

Today RunUpdateTask validates --device before anything is downloaded. It then builds the view and workflow and runs FormShow under RunGuarded, with the status preset to TCliExit::PackageNotLoaded. Only when the view has not been asked to close and the package loaded does it call CheckConnectButtonClick and read LastOutcome, mapping a negative value to TCheckOutcome::Error. Last it calls FormClose. The check is hard-wired into the middle of the start-up and teardown, so other work cannot reuse them.

I'll add an overload that takes a std::function receiving the TMainWorkflow and returning the status. The gating on CloseRequested and PackageLoaded stays in the shared code, and FormClose still runs afterwards. The old three-argument form forwards a lambda that performs exactly today's check and its negative-to-Error mapping. I prefer this to a flag or to exposing the workflow to callers, because the start-up order stays in one place. The header needs a forward declaration of TMainWorkflow and <functional>. Tests should pin the following. The default path still returns the check's outcome, and negative values still become Error. The callback is not invoked when the package is missing or a close is requested, and PackageNotLoaded is returned then. The callback's return value becomes the result.